When a reset or a quit cancels an iPhone preparation, it waits for that preparation to finish, but nothing makes sure the preparation stops launching work once cancelled. After the stop it might still start another device tool, even just the look at attached devices, while the app is tearing down or starting over. Once cancelled, a preparation should start no further tool, whether the stop comes before it begins or during its device check. It should end with "Couldn’t prepare iPhone."

Today `prepareForLocation` takes a `std::stop_token`. The existing test `ACancelledDeviceCheckIsAStatusNotAnError` only shows that a stop makes the device check report cancellation and that `DeviceInformation` is never counted. It does not show that the steps after a stop stay quiet. A reset or a quit waits on the returned future, so any tool started after the stop races the teardown. The likely culprit is a step that does not check the token, such as listing attached devices. Whether each step honours the stop needs a look along the preparation path.

I want a test that fails if any call appears after the stop. I loop over two cases under `SCOPED_TRACE`. In the first the stop is requested before `prepareForLocation` is called. In the second `DeviceInformation` is set to `Hold`, I poll with `QThread::msleep` against a 10 s `QDeadlineTimer` until the check has started, and only then request the stop. In both cases `setAttachedDevices` lists the test UDID, so an uncancelled run would go on to real work. I snapshot `tool.calls()` right after the stop, run `finishWithEvents`, and expect the call list to be unchanged and the message to be "Couldn’t prepare iPhone.". A tool already running when the stop arrives is allowed; only new starts count.

The check counter is read before each pass because the loop shares one fixture. Comparing `QStringList` values in `EXPECT_EQ` needs the Qt printers header for readable failures, and the sleep needs `<QThread>`. If the test fails, I then make each remaining step of the preparation check the token before it launches a tool.